Listing a directory currently re-decodes the whole full path, directory prefix included, from the ANSI code page for every entry. In large listings this repeats the same conversion many times. Each entry should cost only the decoding of its own name, with the Java paths unchanged.

Today `beginEntryPaths` writes the directory and separator into `bytes` once. Then `makeEntryObject` appends each name with `appendBytes` and hands the whole byte path to `ansiToJavaString`. That function runs `MultiByteToWideChar` over prefix plus name into a stack buffer and builds the string. The prefix is decoded again for every entry.

I'll decode the prefix once into a `units` array kept in `EntryPath`, and record `prefixUnits`. Each name is then decoded straight behind it, and `NewString` is called over the joined units. Decoding the pieces separately is only equivalent because the directory bytes were encoded from a Java string, so they end on a whole character. Here is what else has to change:
- `ansiToJavaString` becomes `ansiToUnits`, writing into the caller's buffer. It must accept empty input, since Win32 refuses to convert nothing.
- `beginEntryPaths` now also fails when the prefix can't be decoded.
- I keep the old bound that the name must leave room for a terminator after the prefix.

While here, I'm switching to `NewObjectA` with a `jvalue` array, and the fake JNI environment needs a matching `newObjectA`. Tests should pin three things: full paths equal to whole-path decoding, over-long names rejected, and the fake receiving all eight arguments.